Assigning one int to another, or one long to another, is the most common assignment in scripts, and it goes through the full general checking and dispatch every time. That makes ordinary counters and argument passing slower than they need to be. Same-kind 32-bit integer assignment should be fast, with behaviour and error reports unchanged.

Today `assign` always builds an `AssignContext` and checks for an lvalue before anything else. It then compares the numeric-ness of both kinds and switches on the destination kind, even when source and destination are the same plain integer type. Since parameters are now assigned straight from their arguments, with `force` set, this path runs for nearly every call, so its fixed cost shows. I'll test up front for equal kinds that are `TYPE_INT` or `TYPE_LONG`, and require either `force` or an lvalue destination. In that case I copy four bytes and return. I use `memcpy` rather than a typed load and store because the data pointers may not be aligned. This relies on both kinds being 32-bit here, which matches the `sizeof(int32_t)` width that `exprInteger32` reads for them.

A non-lvalue destination without `force` must skip the shortcut, so it still reaches the "not an lvalue" error. Mixed kinds such as int into long, and the unsigned kinds, keep the general path. Tests should pin down int-to-int and long-to-long results, the lvalue error on an int target, and int/long cross-assignment.